Graphs refuse gridline intervals that real documents use. For example, a Time graph with a line every 0.05 min over an hour, or a Standard graph with lines every 0.5 mbar, is rejected because it "gives more than 1000 gridlines". Such documents should load and draw. Only absurd intervals should still be refused, and when they are refused, nothing about the graph should change.

Today the parameter check in BuildFromParameters rejects any interval that yields more than 1000 gridlines, and it raises a value error with the interval in the message. That is far too tight. A 0.05 interval over 60 minutes needs 1201 lines. Pressure every 0.5 from 100 to 1000 needs 1801. I want to raise the ceiling to 100000, not drop the check. A tiny interval such as 1E-9 must still be refused before anything is stored. Otherwise a bad file could ask for billions of lines.

In this Time graph test I update the expected message for the 1E9 maximum to say 100000. I add a case where Interval 1E-9 is refused with "Time Interval(1E-9) gives more than 100000 gridlines", and after that refusal the bitmap is still unchanged. Then I apply a 0.05 interval and check that TimeAxis().GridlineCount() is 1201, the closing line included, and that the redraw differs from before. Reading the count through Screen() on the test's graph should go through the new non-const overloads of Screen and TimeAxis. The Standard graph tests, the form message and the dense-gridline benchmarks need the same limit.